The annex 03 export does not keep the court's field codes as the court holds them. It trims every code from the court's field list before writing. Each written value also passes through the readability filter, so a code with trailing blanks or a character the court's program cannot read is inserted in a different form from the list. Two codes that differ only in blanks also collapse into one. On a later run, rows that earlier exports left under such altered forms should still be found and updated, not duplicated. Codes should be written exactly as the court's list holds them.

Today `exportedFields` reads `campo` from `tabanexo03campos` and trims each code. `existingRows` keys the rows already in the movement table by trimmed anomes and trimmed campo, keeping the stored campo and anomes in a `StoredKey` so the update can bind them unchanged. Insert is different: it writes the trimmed field code as a plain value. `CourtWriter` runs every value through `courtValue`, which blanks characters that CP1252 cannot print. So a court code with trailing spaces, or with a character such as a control byte, comes back into the court database in a form its own list does not contain. Keying by trimmed code also means two list entries that differ only in blanks land on the same existing row.

The root cause is that the writer cannot tell a value that comes from the program from one that belongs to the court. Every written value goes through `courtValue`, and the keys are raw `QVariantList`s bound against a hand-written where string. I want each value to say what it is. The program's values (the amount, the bimester, the pass's anomes) are made readable with `Readable`. The anomes read back from a stored row stays exactly as held with `AsHeld`. The court's field code goes in as a code object that knows its exact form. `CourtWriter` moves to its own header and builds its where clause from `ColumnValue` keys, so updates and the `remove` in `replaceBimester` stop passing condition strings. I prefer that to scattering trims and bypasses inside this export, because the other exports share the same writer.

The field list becomes a `CourtCodeList` built from the untrimmed codes. Each `CourtCode` carries its code and its former forms, which are probably what earlier exports wrote: trimmed, made readable. The existing rows are then keyed by campo exactly as stored, with the stored anomes as the value. The new `storedRow` looks up the code first, then each former form in order, and returns the stored anomes or nothing. The code itself wins over a former form, so a row written correctly is preferred to a legacy one. What still needs a look is whether the update keyed on the field reaches a row held under a former form. That depends on how `CourtWriter` binds a `CourtCode` as a key.

The branching collapses into one update path with one key list: campo plus the stored anomes, and, when `source.perBimester`, also bimreferencia. Inserts keep their two shapes. `anexo03LineOf` now receives the untrimmed code, and I need to check that it still finds lines for codes with blanks. The NULL-code case stays as before: it becomes an empty code, as the comment notes.

Edge cases matter here. Codes that differ only in trailing blanks must stay distinct rows. A code with an unprintable character must be written as the list holds it, not blanked. A row left under a former form must be updated in place and not joined by a second row. Rows of a previous year's month are still matched whatever bimester stored them when not per bimester. The `fields.isEmpty()` guard stays.

Tests should add fields with awkward codes through `addFields`. They should seed earlier rows under both exact and former forms with `seedPasses`, for NULL and real bimreferencia, and run both export kinds. Each test then asserts three things: the final campo values equal the list's codes or the seeded stored forms, nothing is duplicated, and the seeded 5.00 values are overwritten by the exported amounts.